On Windows, the tool cannot open shots files or write charts whose paths contain characters outside the system's ANSI code page, such as Cyrillic, CJK, or accented folder names in a non-matching locale. Arguments reach the program already converted to narrow ANSI text, so those characters are lost or replaced before parsing, and the tool then reports missing files or writes to the wrong name. Command-line paths should arrive intact on every platform, so that users in any locale can point the tool at their own folders. Error messages that quote paths should keep working as before.

Right now the program enters through a plain `main(int argc, char** argv)`. It wraps argv + 1 through argv + argc in a vector of string_view and passes that to `kickmark::parseCommandLine`. On POSIX that is fine because argv holds the bytes the user typed. On Windows, though, the C runtime fills char** argv from the wide command line by converting to the active ANSI code page. Any character outside that page is gone before our code sees it. The path handling and the `visiblePath` calls in the error messages can't recover information that was never delivered.

To fix this, the Windows build has to take its arguments wide, through `wmain(int argc, wchar_t** argv)`, and convert them to UTF-8 words itself. Other platforms keep `main`. Converting in place inside `main` with GetCommandLineW would mean re-parsing quoting rules by hand, so `wmain` is the cleaner entry. I'll move the body of `main` into a `runWords(const std::vector<std::string>&)` inside the anonymous namespace. Both entry points then call it through a shared `kickmark::text::commandLineWords(argc, argv)`, with one overload for char** and one for wchar_t**. The result has to be owned strings, not views, because the wide overload builds new text. `parseCommandLine` then receives a vector of std::string. I still need to check that its signature accepts that, or that the vector converts as intended.

The text helpers belong together. So `visiblePath` moves from VisibleText.h into a `kickmark::text` namespace in PathText.h, and every call here becomes `kickmark::text::visiblePath`: the refused-chart message, the future-date warning, and the replace-file failure. Other callers of the old header probably need the same update. The build also has to link with `-municode` or the equivalent under MinGW so that `wmain` is recognised. An unpaired surrogate in a wide argument is a real edge case, and the conversion should handle it predictably rather than drop it silently.

Tests should do three things. First, they should check that `commandLineWords` skips argv[0] and keeps order and empty arguments on both overloads. Second, on Windows, a wide argument holding non-ANSI characters should come out as the expected UTF-8 bytes and still open the right file once turned back into a path. Third, the usage-error and exit-code behaviour of `runWords` should match what `main` did before.